In CreateWindowSurface, the step that re-places the window to fit the window manager's frame runs before the check for whether SDL_CreateWindow failed. It has to guard itself against a missing window, and the reader sees a fallback path split across two places. I want the failure case (print the one-line message and render headless) handled as soon as the window is created. Frame fitting should then deal only with a real window, so the code reads in order. Behaviour should stay the same.

Right now CreateWindowSurface calls SDL_CreateWindow and at once tries to fit the frame. It asks SDL_GetWindowBordersSize for the borders. If any border is non-zero, it calls PlaceWindow again on the usable area, inset by those borders, and resizes and moves the window. Only after that does it check `!window`, print "kestrel: no window: …; rendering headless", quit the video subsystem and return nullptr. Because of that order, the border block needs its own `window &&` test. It isn't wrong, since the short-circuit stops a null window from reaching SDL. But it duplicates the failure check and puts frame fitting ahead of the decision whether there is a window at all.

I'll move the null check right after SDL_CreateWindow and put the border block after it. Then the block drops the `window &&` guard and keeps the rest of its condition unchanged. I'd rather do that than keep the guard and make the comment explain it, because one early return is the clearest statement of the headless fallback. Nothing observable should change. With no window we still print the same line and return nullptr before anything else. With a window, frame fitting and then SDL_GL_CreateContext run as before. The existing display tests should keep passing once leak checking builds are told of the session bus leak: one with an unreachable display server, one on an 800x600 Xvfb screen. They cover the headless line and the small-screen fit that this path produces.